The JSON descriptor tests keep their own helpers for acting as another user. They drop root to the nobody user in a child and hand folders over to nobody. Other test suites need the same helpers, so the code would end up copied. These helpers should live in one shared place in the common test support. The JSON tests should keep using the same names, and their behaviour should not change.

The JSON test header defines the nobody and nogroup ids (65534). It also defines the notOrdinary message and becomeNobody, which calls setgroups, setgid and setuid in that order. Last, it defines giveToNobody, which lchowns the root and everything below it. That is why the header includes grp.h and unistd.h. Other files in the same change are already moving similar helpers out into shared support headers under the Qv3Test namespace: limitOpenFiles and spendAllDescriptors go to OpenFiles.h, and there are FailingCalls.h and others. These user helpers are just as general, so I move them to a support header, support/OtherUser.h, in Qv3Test.

I could make every caller qualify the names with Qv3Test. I would rather keep them visible as JsonTest::becomeNobody and the rest through using-declarations. That way the existing tests compile without edits. The includes that only these helpers needed can go from this header, and the new support header takes them on. sys/stat.h stays, because statusOf uses it. In the new header the helpers must behave exactly as before: the same ids, the same order of calls, and lchown so that links are not followed. The tests that run as nobody still need to pass when they run as root.